The picture window's toolbar buttons keep their built-in hint texts even when a word table is loaded. Their tooltips and labels should come from the word table, lines 332 to 346 in button order. This lets the window be translated like the rest of the program.

Today WordsToShowIm only sets the window caption. It uses word-table line 328, or "Изображение" when that line is empty, and only when no document is shown. The toolbar actions are never touched, so their hints stay as built in. I will walk the actions in the order the buttons appear: line_, adds_, sell_, edit_, the six kinds_ actions, the four selection actions, then copy_. Each one gets line 332 onward. I prefer an explicit ordered array to a lookup by object name, because the table's numbering is positional. An empty line keeps the built-in text, so a sparse table degrades gracefully. The text label needs '&' doubled so it is not read as a mnemonic, while the tooltip keeps the raw text.

The test should use a word table that fills only line 346. With it, TBCopy's tooltip should read "Copy & paste" with a single ampersand. TBLine should keep "Линейка", and the title should fall back to "Изображение".